Some yes/no questions in the app go on whichever button is pressed. When importing a profile whose keys start programs, Yes imports everything and No imports the profile without those keys. When clearing an on-board layer, Yes keeps the FN key setting and No does not, but both clear the layer. Today, pressing Escape or closing the question window counts as No, so a user who only wanted to back out still gets an import or a cleared layer. Backing out of these questions should change nothing. Tests need a way to act out backing out as well.

Today askWithMessageBox builds a plain QMessageBox with Yes and No, sets Yes as the default and returns whether exec() gave QMessageBox::Yes. The toolkit treats Escape and the window's close button as the No button, so the caller cannot tell them apart. question() only returns a bool, and with a test answerer installed it reads just the `yes` field of the Answer. For questions where only Yes goes on, that is fine, because No and backing out both mean stop. For the import and the clear-layer questions, No goes on and writes, so treating Escape as No is wrong.

I keep question() as it is for the callers where "not Yes" is the right meaning. I add a call that returns a three-way reply of Yes, No or Cancel, and I make question() wrap it by comparing the result with Yes. One dialog path serves both. I could look at the button that exec() reports instead, but the toolkit hands the No button for Escape and close, so that cannot work. I could add an explicit Cancel button to the box, but then every question would show a third button, and the text is written for two choices. So I subclass QMessageBox. keyPressEvent catches QKeySequence::Cancel, marks the box as backed out and rejects it. closeEvent marks the box as backed out and then passes the event to QDialog::closeEvent directly, skipping QMessageBox's own handling, which is what maps a close onto the No button. After exec() I treat a backed-out box, or one with no clicked button, as Cancel. Otherwise I compare clickedButton() with the Yes button. Enter still triggers the default Yes.

For the test hook, Answer gains a `cancelled` flag. Its default is false, so existing answerers keep their meaning. A small helper turns an Answer into a Reply, with cancelled taking priority over yes. userPromptScript replaces its list of bools with a list of replies: answerYes appends Yes or No, and a new answerCancel appends Cancel. next() sets both `yes` and `cancelled` from the queued reply. A question with nothing queued still comes back as No, which matches the documented rule that such a prompt reads as No.

The callers also change. The import handler in DDevicePage asks only when some programs are found, returns on Cancel, and otherwise sets withoutPrograms when the answer is No. onConfigCleanLayer returns on Cancel before the save watch and clearOnboardLayer are reached, so nothing is written. The header comments need to explain when to use each call.

Tests should drive the real box in four ways: Enter gives Yes, clicking the captioned No button gives No, and Escape and the window's close each give Cancel. The same four actions must give question() true only for Enter. A script test should queue Cancel, No and Cancel, and check that ask returns Cancel and then No, that the third question, through question(), returns false, and that three Question prompts are recorded.

One thing still needs a look. A window manager's close may not go through closeEvent in every setup, but the clickedButton() check covers a box that ends without a click.